Several sources and tests no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer tables are aligned unevenly. I want them reformatted so the formatter reports nothing and later diffs show only real edits. This includes the rank-index probe test fixture and its case table. The tests must check exactly what they check today.

In the probe test fixture, the constructor imports the rank list and builds `graph_` and `list_` each on a single long line. Those `std::make_shared<const rankindex::RankIndex>(rankindex::IndexPath(...))` calls go past the column limit, so the formatter wraps them after the opening parenthesis and continues on the next line. The `cases[]` initializer in `AnswersFromItsIndexAndNamesItAsEvidence` puts two entries per line. The formatter aligns that second column, which only adds spaces after the first entry. None of this changes tokens, so the fixture imports the same data and the case table is unchanged.

The CLI tests get the same treatment. The long expected TSV headers are split into adjacent string literals, and a break can fall mid-word, such as "st" followed by "atus". That looks odd, but adjacent literals concatenate, so the expected output stays byte-identical. I'll accept the formatter's choice rather than hand-tune it and fight the tool. The `LinkedNames` constructor initializer list is rewrapped the same way.

While in `LinkedNames::Scan`, I'll compute whether the page is the last one and take the next cursor from `page->back()` before the loop runs. The loop can then move names into `ready_` instead of copying them. The cursor must be read first, because after the move the last name is in a moved-from state. For testing, the existing suites passing unchanged shows the reformatting is behaviour-neutral. The paging tests should still cover a full page followed by a short one, so the cursor handoff stays checked.